When a long server text is cut short ("..." or "…") right inside the password, the password's leading part is left visible in the logged or shown text, because only the whole password gets masked. That partial password should be masked as well, without hiding short, ambiguous fragments.

`FindIn` currently records a range only where the whole password matches one reading of the text, whether decoded or with "+" taken as a blank. The SOAP runtime and our log lines cut long server texts and end them with "..." or "…". If the cut lands inside the password, only a prefix of it stays in the text, no full match exists, and that prefix goes through unmasked. The same cut mark can follow any of the decoded readings, so the fix belongs in `FindIn`, next to the full-match search. I could drop the last character of the password and search again, but that only catches one length and ignores where the cut is.

So I look for a cut mark at each position. For each one I try the longest password prefix that ends just before it, counting down, and I mask the first that matches. The prefix must be shorter than the password and at least three characters, so a two-character tail like "kv..." stays readable. The `k < m` check also stops an empty password from wrapping the loop. I am moving the blank-or-plus comparison into a helper so both searches share it. The doc comment on `WithoutPassword` has to describe this behaviour. Tests need to cover an escaped prefix before "...", a raw prefix before "…" in the middle of a line, the two-character case, and dots that follow unrelated text.